Front ends currently drive the port engine by writing into its shared link state. The window and the command-line runner set kind, mode, channel and code size, clear the connected-module flags by hand, and give the engine a callback it uses to read the module address while a reply arrives. This couples every front end to engine internals. It also lets an error thrown from the address box end a receive event. Each operation should instead receive its values directly, with the state read-only from outside. Closing the port should also stop cutting off the last bytes of a run, such as the end command.

Right now the engine hands out a writable state through State(), and front ends fill it in themselves. UpdateOnePort sets ProductKind, ActiveMode, CommChannel and CodeSize before it calls ConnectModule and RunUpdate. ModeSelection clears ModuleConnected and ModuleReply and sets the baud rate directly on its Comm. The module address comes from a stored AddressSource inside LinkContext. It is read when a module answer arrives and may throw AppError, which ends that receive event. Closing the port means stopping the Comm, and nothing waits for bytes that are still queued, so the end command of an update can be lost.

The cause is that operation inputs travel through shared mutable state and a late-bound callback instead of arguments. I want ConnectModule to take the product kind and the address. RunUpdate should take an UpdateMode and set ActiveMode from it. A ChooseMode call will cover the between-operations mode: it sets ActiveMode and forgets any connected module, so the "connect again" rule lives in one place. SetLineRate wraps SetBaudRate so ModeSelection no longer needs the Comm. I considered keeping the address callback and only tightening State(), but reading the address box mid-receive is exactly the fragile part. A fixed value given at connect time is simpler, and the command line already passes a constant. State() becomes const. I am adding an InternalState() for the engine's own parts and their tests, with a comment saying front ends must not use it. LinkContext loses its moduleAddress member, so its initializer drops the trailing field.

ClosePort drains output only when the port is open, then always calls StopComm. The drain is capped by a constant of 2000 ms, which is enough for a 1 KiB packet at 9600 baud, so a stuck port cannot hang the close. The mode has to be right before any bytes arrive, because in online active mode early bytes count as a module's answer. That is why the runner calls ChooseMode in RunPort before opening, not just in RunUpdate. UpdateOnePort no longer writes CodeSize or CommChannel. I still need to check that the transfer takes the size from the image and that the channel reaches the engine some other way.

Other callers need updating: ModeSelection now takes the engine instead of the Comm, the command-line runner changes, and the LinkRig test harness drops its address source and calls ChooseMode. ModuleConnect::Connect must accept the kind and use that kind's rates. Tests should pin down several things: ChooseMode clears ModuleConnected and ModuleReply in both modes. ClosePort drains before stopping and skips the drain on a closed port. RunUpdate's mode argument decides ActiveMode. ConnectModule matches the answer against the address it was given.